Saving or copying over an existing file is done differently in several places, and some of them are not safe. The memo dialog writes straight into its file, so a full disk or a held file can destroy the note saved before. Other places write beside the file and then rename it over, each in its own way. Moving a file to another drive is done by one opaque call, and I can't say what an interruption there leaves behind. I want every such write to be all-or-nothing. A read-only target, or one that another program holds, should be refused rather than overwritten. A move across volumes should leave the file, with its times and attributes, in exactly one place.

Today `DoCopy` calls `StagingFileFor` to get a name from `GetTempFileNameA` in the target's directory. It calls `CopyContents` to open that file, write blocks into it and close it. Then it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put it over the target, and deletes the staging file if anything fails. `DoMove` just calls `CFile::Rename` and turns any `CFileException` into 0. The same pattern of a temp file plus `MoveFileExA` is written out by hand in the DTA writer, in `CZvFeldList::SchreibeFormular` and in `CQVDIB::Write`. Each has slightly different flags and cleanup: the DTA writer passes `MOVEFILE_WRITE_THROUGH` and has to empty its temp file again, while `DoCopy` does not. `CMemoDlg::WriteMemoFile` opens its file with `modeCreate` and truncates it before a single byte is written.

The cause is that there is no single place that knows how to replace a file. So each caller decides for itself about flags, sharing, cleanup and whether a read-only or locked target counts as an error, and the answers differ. I'd rather have one helper that owns the replacement: Begin creates the scratch file beside the target, Write appends, Commit swaps it in, and destruction without Commit discards it. Convenience entry points for a whole buffer and for an archive cover the simple callers. The DTA writer can also ask up front whether the target may be replaced before it asks the user about overwriting. Patching each site's flags one by one would keep five copies of the same subtle logic drifting apart.

For `DoCopy`, `CopyContents` becomes a loop over the helper's `Write`, and a failed write now stops the copy through `Write`'s return value instead of through a thrown `CFileException`. The helper's destructor takes care of the scratch file. The source `CFile` now closes when the function returns rather than before the swap. I think that is harmless, because it is opened for reading with `shareDenyWrite` and the target is a different path.

For `DoMove`, I call `MoveFileExA` with no flags, so it fails rather than overwriting an existing target. That probably matches what the rename did before. On `ERROR_NOT_SAME_DEVICE` I go to `MoveAcrossVolumes`. It builds the copy beside the target in `KeepExisting` mode, so an existing file there is not overwritten. The copy is filled from the source, presumably with times and attributes carried over, and committed only when complete. Then the source is deleted, which means first clearing a read-only bit on it. If that delete fails, I restore the source's attributes, make the committed copy `FILE_ATTRIBUTE_NORMAL` so it can go, delete it, and put back the original last error. Callers who look at `GetLastError` then see why the source stayed rather than the cleanup's result. A failure before Commit leaves nothing on the other volume. The same-path check before the move stays as it is.

The other callers move to the helper together. The DTA writer keeps a pointer to the replacement instead of a `CFile` and a temp path. Its `Leere` step goes away, and its close simply resets the pointer. `SchreibeFormular` and `CQVDIB::Write` become one `WriteArchive` call each, and the now unused `<algorithm>` includes go. The memo dialog uses `WriteWhole` and keeps its error box.

Tests should pin down the following. A copy over an existing file leaves that file byte-identical when a write fails. A read-only or open-elsewhere target is refused and left alone. No scratch file remains after either success or failure. A move onto an existing name is refused. A cross-volume move arrives with the source's times and attributes and removes the source. When the source is held open, the move fails, the source is unchanged, no copy is left on the other volume, and the last error reflects the source's delete failure.